When a preset is stepped to with Alt+PageDown or Alt+PageUp, nothing in the window says which preset is now playing. The Presets menu also does not mark the one in use, so a user flicking through the list loses track of where they are. The app should briefly show a message naming the preset and its category, for example "Preset: Laser (Effects)". The Presets menu, when opened, should show that one preset ticked under its category and no others. The explorer test should check both of these.

The explorer test already steps through the shipped presets with Alt+PageDown and Alt+PageUp. After each step it checks that the saved settings match the preset file, comparing them through explore::soundOf. That helper and the separate explore::Sound type are going away now that sound::Controls carries those values directly; the other call sites shown just assign or return Controls. So the test should build sound::Controls from the parsed and the read settings and compare those. I am swapping the explore/Sound.h include for sound/Controls.h.

For the new behaviour, the explorer needs a ui::Toast that it can set to "Preset: <Name> (<Category>)" when a preset opens. The Presets menu already rebuilds itself on aboutToShow through fillPresetMenu. It should make its preset actions checkable and tick only the current one. I still need to check how the current preset is remembered, and that it gets cleared once a control is moved so a stale tick does not linger. That probably ties into the new SoundModel::changed hook that feeds record.

The test should find the window's Toast child, assert that it exists, and read its text after landing on Laser: "Preset: Laser (Effects)". Then it should emit aboutToShow on the Presets menu itself, since an offscreen test never opens menus. It walks every category submenu, collects "category/preset" for each checked action, and expects exactly Effects/Laser. Checking only that Laser is ticked is not enough, because the list must have one entry. Stepping back with PageUp should update the toast to "Preset: Tubular Bell (Bells)", which shows the message follows each step rather than only the first. The play count check stays at plus four.